When the settings file turns out to be damaged, busy or impossible to open, the main window says nothing about it. Settings then quietly fail to load or save. The user should see a message that names the file's path and says what is wrong with it. The same message should not be repeated every time the device description is rebuilt.

SettingsDatabase already keeps a state after each open (damaged, busy, cannot open, closed, usable), but DeviceMainDlg never reads it. I'll add a check after the catalogue loads in StartDevices and again at the end of LoadDeviceDescription, since both of those probably reopen the store. Each problem state maps to a language text containing "%s", and I fill that with the file path. ProfilePage already has a local Fill helper for this, and ShowStatusCentre does its own single find-and-replace. I'd rather move Fill into the shared page header as FillTextPattern and use it in all three places than write a fourth copy.

To avoid nagging, I'll remember the last message shown and skip it if it is unchanged. I'll clear it once the store is usable again, so a later failure is reported. The message box goes through m_uiQueue, so it is not shown in the middle of start-up or a device change. Tests should cover the state-to-text mapping, including 0 for closed and usable. They should also check that a path containing "%s" is not expanded again, and that extra placeholders are left as they are when there are fewer values.